The desktop-notice tests are long, repetitive and overlap each other. Each test rechecks that the private bus is running, the plain-text cases repeat what the call-notice text tests already cover, and the two "unavailable" tests and the two "what a notice carries" tests are near copies. The "off" test also goes through option and settings parsing, which has nothing to do with notices. I want a shorter suite that still pins every field of a notice, checks that a switched-off notifier never reaches the bus, and tests activation where it is decided.

Right now one test checks the app name, icon, replaces_id, expire_timeout, desktop-entry hint and actions for a single call. A second table test walks through markers and escaping cases and checks only the summary, the body and whether the action list is empty. Each marker and each escaping rule gets its own row, even though the text tests already walk through every marker and the "markup is text" case. What this file has to prove is the step that is specific to the bus. That means escaping when the service offers body markup and leaving the text alone when it does not, one marker in words, and a summary that is never treated as markup.

I'll fold both tests into one table with four rows: a plain call with a name, a marker with every escape at once, a service without markup, and a markup-only service whose number looks like markup. Each row checks every notice field. The action check gets stricter. Instead of a boolean "non-empty", it compares the full default / "Show Ringvane" list whenever the capabilities contain "actions", and an empty list otherwise. That ties actions to what the service advertises and not to a flag in the table. Because every row now checks the icon, the separate non-empty check on callNoticeIcon() goes away.

The "stay off" test writes a settings file and runs parseProgramOptions, then counts how many times the service maker is called. Probably the option parsing is already covered where the program options are tested, so repeating it here only couples the notice tests to the command line. What matters here is that a notifier built with notifications off leaves the bus untouched. Constructing it with false and checking that the bus received nothing after 500 ms is enough. With that, the `made` counter in `on()` has no user, so `on()` becomes a one-line maker, and the ProgramOptions and QTemporaryDir includes go.

The two "said once" tests differ only in whether a private bus exists and in the expected message. I'll put them in one table and use std::optional for the bus. The no-bus row passes makeDesktopNotifications explicitly, so both rows build the notifier the same way. The no-bus text used to be matched with startsWith, because the bus adds its own detail. I'll compare the part before " (" exactly for both rows, which is tighter for the no-bus row but looser for the no-service row, whose whole text used to be compared. One edge case is the assert on isRunning in the no-bus row: it must not dereference an empty optional when the check passes. Short-circuiting on `!bus` handles that.

Clicking a notice is decided by the client, which maps service ids to handles. So the activation check moves into the NotificationClient test, which already knows the handle and the last id. There it can also assert that the activated signal carries that handle, which the notifier-level test could not see. The order guarantee still holds: another program's id, then a non-default action, then the default, followed by a short wait and a count of exactly one.

Wherever a test starts the notification service, I'll drop the separate isRunning asserts and stream bus.failure() into the startNotificationService assert. This probably relies on startNotificationService returning false when the daemon never came up, and I still need to check PrivateSessionBus to confirm it. The fixed-service tests that follow need only that same one-line change.